The checker test that tells whether clients take a signature breaks whenever the generated minisign key id starts with zero, because minisign's comment line drops leading zeros. The test should derive the expected "key id" text correctly for any randomly generated key.

Right now the test builds the expected id by taking the 16 characters just before the first newline of the public key file. That only works when the id shown on the comment line is a full 16 hex digits. Minisign prints the id without leading zeros, so on some fraction of key generations those 16 characters also pick up part of the comment text, and the expectation is wrong. The test is flaky because it depends on the random key.

Rather than reaching back a fixed width, I take the first line, keep whatever follows its last space, and left-pad that with '0' to 16 characters before forming "key id …\n". This assumes the id is the last space-separated token on the comment line, which I'd want to confirm. A related fragility exists in another test, where a bare "300" search could match inside base64 or an id. I'll anchor that to "timestamp:300" instead.